Our printf-style formatter for char16_t buffers still differs from the Microsoft runtime in a few corners: the 0 flag with a precision, a precision of 0 on %c, and %#o applied to 0. Output should match what Windows produces, and the file's header should document this behaviour.

Today PutPadded takes a zeroPadAllowed argument. PutInteger passes it only when no precision is set, and PutString and the %c branch pass false, so a 0 flag is ignored for text, for characters and for any integer with a precision. The Microsoft runtime zero-pads all of these, so I will drop the parameter and let bZero without bLeft decide on its own. For %c, a precision of 0 should leave the character out, so I treat it as a text of one unit whose length drops to 0. For %#o, PutInteger currently forces a leading zero whenever no zeros are pending, even for 0 itself. The runtime adds that 0 only to values other than 0, so I also require a nonzero magnitude.

The header comment needs to say all of this. It should also list I32 among the length modifiers, and I still need to check that the modifier table in ReadLength really accepts I32. Tests should cover %05.2d, %05s, %05c, %.0c, %#o with 0 and with a nonzero value, and %#.0o with 0.